When I press Ctrl-C during a `brenvolta convert` run and the current file has already been written, the client still treats the run as cancelled. The output file is there and its line reads "No errors", yet the run's exit code says it was interrupted. A script that checks the exit code then throws away good work. A file that was converted should count as converted. The client should say plainly that the interrupt came too late to cancel it. Files after it should still be left out and reported. Separately, a time-out's error line repeats its own text, and that should be fixed too.

Right now, once the loop ends, run_convert checks watcher.interrupted() and folds result 3 into worst without conditions. It prints "file(s) not converted" only when files are left over. So if the engine has already finished writing before the request reaches it, the file's own result is 0, but the run still exits with 3. The file that was in progress gets the cancelled code even though it wasn't cancelled. I'll move the fold of 3 into the branch that handles leftover inputs. A file that really was cancelled already carries 3 in its own result, so that path doesn't lose anything. I considered keying the fix on whether the output exists. The file's own result is the more honest signal, and it doesn't depend on guessing about paths.

The run should also say what happened. When the watcher saw an interrupt but the file's result isn't 3, I'll print "<input>: interrupted too late to cancel; the file's result stands" to stderr, after flushing stdout. While I'm in that error path: when a time-out ends a file, its stat.message probably repeats what GetResultCodeText already says. I'll skip the message when it matches the code text case-insensitively. That way the line ends right after "(5)".

I need the slow test library to produce this timing deterministically. A document whose name starts with "late" will convert for real and drop a "<input>.written" marker. Then it waits for a request via CheckAbortState without acting on it, up to a minute. The test waits for the marker and then sends SIGINT. It runs twice: once with late.docx alone, once with simple.docx after it. Both times, late.html must exist, stdout must show its "No errors" line, and stderr must carry the too-late note. simple.html must not exist. The exit code is 0 when late.docx is alone and 3 when a file follows, and "1 file(s) not converted" appears only when a file follows. The existing time-out test should check for the exact "wait-here.docx: Timeout value was exceeded (5)" followed by a newline, so that any repeated message fails it.